The command-line subtitle converter can convert, list and shift subtitles, but it cannot say anything about the film they belong to. To check a film's container, codec, resolution, frame rate, frame count, duration and audio tracks, one has to open the program itself. I want `--film-info FILM` to print the same information rows as lines of "name, tab, value", using the English language file's exact wording. Files that are not films should exit with 1 and give the reason on standard error, and misuse of the option should count as a usage error. This makes film checks scriptable.

Today the converter handles `--to FORMAT IN OUT`, `--list FILE` and `--shift`. A usage error exits with 2 and puts the reason and the usage on standard error. A harness `run` returns the exit code, standard output and standard error as three strings. Nothing in the tool touches films. The program already has two ways of summarizing a film into rows: the AVI header path (`readAviHeaders`, `SummarizeAvi`, `ShowAviDetails`) and the media library's `describeFilm` with `SummarizeFilm`. The new option should reuse those rather than build its own formatting, so the command line and the program cannot drift apart.

The row names and messages are keys in `msg`, so the tool needs English texts for them in its `englishText` table: the row names, "variable, on average %1", the audio track value, and the failure texts for unreadable, empty, sound-only and cut-short films. Copying the English by hand risks a mismatch. So the test reads each row name from `data/Language/English.lng` through `ReadIniString` and requires it to appear followed by a tab. For the audio row it fills in the number with `.arg(2)`. That ties the tool's words to the language file word for word.

For the main test I use the two-track Matroska test film. The first five rows are fixed: container, codec, 160x90, 25, 100 frames. I only pin the duration's prefix "00:00:04,0", because the last digits probably depend on how the container rounds. The two audio rows carry codec, channels, rate and language, in order. I expect exactly eight lines and an empty standard error. A variable-rate MP4 must say "variable, on average 22.5 (45/2)".

AVI goes through the header path. The test builds a 320x240 file of 250 frames with `buildAvi` and expects the header rows. The first is "VIDEO STREAM :" with an empty value, followed by resolution and frame rate, for 42 lines in all. That count is a coarse guard that the full header detail is printed, not just a summary.

Failures need care. An empty MP4, an AVI holding plain text, and a missing MKV must all exit 1 with nothing on standard output. Standard error must start with "korvendal-subconv: " and contain the path, so a script can tell which file failed. A sound-only film is a half case. Its rows are still useful, so the audio track row is printed, but it is no film to subtitle, so it exits 1 with a reason mentioning "no picture". The cut-short warning goes on the same channel as a warning. I will not test it here because no test film ends early.

Usage errors join the existing table. A bare `--film-info`, or one given two files, fails with "--film-info takes FILM". Combining it with `--fps` fails with "--film-info does not take --fps", since the frame rate comes from the film itself. The test file needs the ini reader, the media message keys, the AVI writer and the test film locator. The tool's side needs the AVI and film summary headers, and its dispatch must route the new option to the film information path.